When the launcher starts the Korvo Studio, anything the Studio itself spawns can outlive it. A Studio that has died may leave helpers running in its process group. If the launcher is killed, the Studio's children are left behind as well. The Studio's log is also opened blindly at its path. Whatever the Studio starts should end with it, and the log should only ever be a private regular file.

Today `start_or_find_studio` checks, under the process lock, whether the recorded child is still running. If it is not, it only resets `process->child`, so anything that child started keeps running in its group. I want to call `kill_process_tree` on the dead child, with zero grace, before resetting it. The Studio is already gone, so there is nothing to wait for, and the group is what gets cleaned up. For a fresh start I set `spec.guard_group` on the `SpawnSpec`. The spawn code now forks on a long-lived spawner thread, puts the child in its own process group, and arms a parent-death signal. That is why the flag ties the Studio's group to the launcher even when the shell is killed outright. How `guard_group` itself is honoured in the spawn code still needs a look.

The log open is the other part. It currently truncates with `O_TRUNC` at open time, so it would happily open a FIFO or follow a link. I replace it with `open_private_for_writing`. That helper opens with `O_NOFOLLOW` and without blocking, keeps only a regular file, then applies mode 0600 and truncates. After that it restores blocking mode for the child's output. If it returns -1, the Studio still starts, just without a log, as before. Tests should cover three things: a dead Studio's leftover grandchild is gone after the next start, the Studio's group dies when the launcher is killed, and a FIFO or symlink at the log path is neither blocked on nor written through.